Every declaration-picker form repeats the same steps when OK is pressed: select the current row, open the declaration, show the "database not found or corrupted" warning or the general error, and reload the list. The copies have drifted apart. Opening the chosen declaration should behave the same way in every picker, and each picker should keep its own wording where it has one.

In frmVisualiza::ok the code calls TDBabrir->selecionarAtual() and then abreDeclaracaoEmMaos(). On failure it shows a form-specific text when g.gErroAbertura is db::ErroBanco and g.gMsg otherwise, and it calls recarregaRegistro() in both cases. frmVerificar and frmVisualizarValidacao do the same. frmValidarArquivo reloads only on ErroBanco. frmGravacao has a free helper that calls AbreBanco instead of reloading. Each of these is a variant of one idea.

I am adding SeletorDeclaracao::abreDeclaracaoEscolhida(naoEncontrado, registroEmQualquerFalha) on the base class so it can use TDBabrir and recarregaRegistro directly. The flag keeps the current difference: frmVisualiza, frmVerificar and frmVisualizarValidacao pass true so they still reload after any failure, and the rest reload only on ErroBanco. frmVisualiza keeps its own message, which mentions "Menu Arquivo". The shared text TextoBancoNaoEncontrado moves out of the validacao namespace so the other pickers can use it.

Some behaviour changes on purpose. frmAbrirVincular now shows the shared text and reloads only on ErroBanco. frmGravacao and frmAcompanhamento now reload instead of calling AbreBanco. A test should cover ErroBanco versus any other error with the flag set each way, and check which message is shown and whether the list is reloaded.